Creating a compound file today wipes out any existing file of that name immediately: an empty tree is written before create returns. So a workbook that is created and then cancelled, or that fails partway through, has already destroyed whatever was there before, and the cleanup code then deletes the half-made file. Nothing should reach the disk until the file is committed. Separately, there is a need to start a new file as an editable copy of an existing one (a template) without touching the source.

Right now `CompoundFile::create` checks that the target is writable, builds the implementation and calls `commit()` straight away, so the empty tree replaces the old file before the caller has written anything. The workbook side works around the results. `create_container` goes through `FileClaim::make_file`. `create_workbook` keeps the path so it can call `delete_file` if the container's create failed after its file was made, and it does the same on `bad_alloc` while filling. That cleanup is the obvious fix the code suggests: commit eagerly and delete on failure. But it still destroys the user's old file before anything is decided, and removing a file can itself fail. I would rather make `create` purely in-memory, so that commit, which already replaces the file whole or not at all, is the only thing that touches the disk. The failure paths in `create_workbook` then shrink to releasing the claim, `create_container` claims the path first and creates on `book.claim.file()`, and `close_workbook` must commit and map a failed commit to `err::kWrite`.

The edge cases move with this. A missing folder or a fifo no longer fails at create. The object is returned, and `commit()` reports `io_error`. The fifo must stay a fifo, because only a regular file is replaced. For templates I add a constructor that reads the source through `cfb::read_compound_file` and targets a different path. A missing source gives `not_found`, and the source is only read. The tests should pin these points. An old file is byte-for-byte intact after the object is dropped without commit. A copy does not exist before its commit, and afterwards it holds both streams. The source's bytes are unchanged.